Painted toolbar icons such as history, globe, more, clear, back and eye are coloured once, when the widget is built, from the palette at that moment. When the theme or palette changes later, for example a switch between light and dark, these icons keep their old colour. They can end up hard to see or clearly out of place. The icons should recolour themselves whenever the palette changes.

In EditPhraseForm::buildFieldRow, the history button gets its icon from historyIcon(palette().color(QPalette::ButtonText)), read once at construction. Nothing redraws the icon when the palette changes afterwards, so a theme switch leaves a stale colour. The same one-shot pattern appears in the add-phrase form, the search screen, the search form, the dict views and the result card. I want one shared helper that watches a widget's palette and rebuilds its icon from a chosen role. Every call site except the eye button then passes a small lambda that paints the icon for a given colour, rather than each widget handling palette-change events on its own.

Here I create the button with an empty QIcon and let the helper set the first icon. The helper therefore has to apply the icon right away as well as on every later palette change. It should also use the button's own palette, not the form's. The eye button on the result card is trickier, because its colour also depends on quick-view state. That state needs storing so that a palette refresh keeps the open-eye colour. A test should change the palette and check that the icon's pixel colour follows it.